Databases made by earlier releases lack columns that the current schema now has: the Sayad registration of issued cheques, the customers' national ID, and its place on the templates. Today nothing creates them when such a file is opened. These columns should appear automatically at start-up. A file that cannot be written, being read-only or locked, should still open and keep working with its older columns.

At the moment upgradeSchema creates the messages table when it is missing, widens columns when Update_db is 0, adds the template columns when XY lacks M_A_Size, and then adds the registers' indexes. Nothing in it handles the columns that came after the first release, so an older file stays without them. I plan to mark those columns in the catalog as added and to add one step before the indexes. That step compares the columns of D_Pardakht, Skin and XY, for each of those tables that exists, against the catalog and runs all the ALTER statements in a single transaction. When no column is missing it writes nothing. I prefer this to another one-off check like the M_A_Size probe, since the catalog can then drive any later additions as well.

A failure here is swallowed, the same way the index step handles one, so a read-only or locked file opens with its older columns. For that to work, TDM_1::make has to stop declaring added columns as required fields. The template dataset may already be open from the step before, so it has to be closed before the statements run and reopened afterwards, which lets it list the new columns. The header comment describing the order of the steps needs to cover this new step. Tests should check four things: that nothing is emitted when every column is present, that the names are compared without case, that nothing comes out for an unknown table and only the missing columns for a partial one, and that a file which refuses writes still opens.